The bill-list date code and its settings test do not match the project's formatting style. There are over-long one-liners, multi-line switch cases that could sit on one line, unsorted includes and misaligned comments. They should be reformatted with no change in behaviour, so that the formatter runs clean and later diffs stay readable.

This is a formatting pass only. Nothing about how the bill-list dates are read or how the range is worked out should change. The ReadBillListDates overload that takes only forSettingsWindow is written as one long line, and I will wrap its body onto separate lines. In rangeOn, the short LastDays, All and default cases are spread over several lines each, while the style collapses a short case onto the line of its label. Fixed and the this-month case keep their multi-line form. The other changes in this pass are the same kind of work. A trailing comment in the header gets aligned. In the settings test, the includes are put in sorted order, and long string literals and stream chains are wrapped.

Because only layout changes, I add no new tests. The existing settings tests and the date-range tests, probably elsewhere, should pass unchanged. They already pin down LastDays subtracting day from today, Fixed falling back to today for an invalid date, and All clearing filtered. I still need to check that no break or fall-through moves when the cases are joined.